A colour edit can only take the dialog that was set as the global default when it was created. Afterwards there is no way to read or replace that dialog for a single edit. There is also no way to make the palette show hints. Callers need per-edit control over the dialog, and a global switch for palette hints that they can set before creating edits.

Right now the header offers process-wide defaults for custom text, default text and the dialog. These are read in the TColorEdit constructor: FColorDialog starts from DefaultDialog. Once an edit exists, though, its FColorDialog cannot be reached. I'll add a ColorDialog getter and a SetColorDialog setter that just store the pointer. The edit does not own the dialog, so I'll mark that "not owned" and not delete it. Nulling it out should make the swatch drop the palette, which matches the comment on the global setter, though I still need to check that the drop-down code reads FColorDialog at click time rather than caching it.

For hints I'll follow the existing pattern: a SetColorEditShowHint global, off by default, stored in a file-scope bool. The constructor copies it into FColorPicker->ShowHint, so it only affects edits created afterwards. Tests should check that the getter returns the default dialog after construction, that the setter replaces it, and that the hint flag reaches pickers created after it is set but not earlier ones.